The GUI tests leak every view they build. Each test creates views with new and adds them to a frame or container, but the test's own reference is never released. Forgetting the frame at the end therefore never frees the views. That hides real ownership bugs and makes leak checking on the test suite noisy. I want each test to give its views to their container the way production code should, so tearing down the frame frees the whole tree. The render test is one such test.

In the render test, the panel, the picture, both COnOffButtons, the faded view, the overhang and the CParamDisplay are each created with new and passed to addView on the frame or the panel. Going by the shared helper's note, addView takes its own reference, so each view ends up with two and the test never drops its own. The overhang's background bitmap already gets a forget after setBackground, so the tests already follow a hand-over style for bitmaps. Views just lack it.

Writing addView and then forget at every call site would double the lines and be easy to forget. Instead I route every add through a small shared helper, guitest::attach, that adds and then forgets. It is templated on the view type and returns the pointer unchanged, so the local variables stay typed and usable afterwards. In this file every frame->addView and panel->addView becomes a call to it. The pixel checks and frame->render() stay the same, because the container still keeps each view alive for as long as the frame exists.

The menu and events tests need the same sweep. One case needs care. In the key-hook test the view is removed from the frame after becoming the focus view. Once the container holds the only reference, removing it with forget would probably free it while the frame may still point at it. So that removal should pass false to keep it alive. The test should still show pixels matching, now with no leaked views once frame->forget() runs.